The type holding one parsed UNIT command-line argument (PORT[:OPTION,...]) is called UnitSpec. This name doesn't say that it is a parsed command-line argument. Its header and parser function have the same problem. They should be renamed so a reader can tell what they represent. Behaviour must not change.

Today the struct is named UnitSpec and lives in UnitSpec.h. It holds a port and a UnitBehaviour and is produced by parseUnitSpec. Its own comment already calls it "One UNIT argument", so the type name and that comment describe it differently. I am renaming the struct, the parser, and the header together so they match, and I am keeping the fields and parsing logic exactly as they are. I considered renaming only the type, but a header and function still saying "spec" would keep the mismatch alive.

Everything that uses the old names has to follow. That covers the SimUnit constructor, which initialises m_behaviour and m_port from the argument. It also covers the SimOptions::units list, the loop in parseCommandLine, and the headers that include the old file. Local variables named spec become unit. Build files and tests that refer to the old header or names still need a look. No new behaviour needs a test. The existing parser tests, including the hex-port error message, should pass unchanged after being renamed.